Several movies that other tools write are still read wrongly. A GStreamer file whose sound runs past its last picture is not read as the ten frames it holds, each with its own sound. A GStreamer MPEG-2 file logs an error on every read of its later frames. An ffmpeg sound-only OP-Atom file that is cut short opens with no frame that can be read, or gives the whole clip as one frame. Cut ffmpeg movies are taken for whole. Each of these should read its whole frames quietly, or be refused in plain words that say where the file ends.

The foreign-file tests cover one GStreamer RGBA movie, ffmpeg JPEG 2000 movies and an ffmpeg OP-Atom sound file. They do not cover these cases. The GStreamer RGBA-and-PCM file at 30000/1001 has 10 pictures and 2700 samples of sound. GStreamer writes the sound that runs past the last picture as an 11th element after the last frame's, and its timecode and sound tracks name 11 edit units. Its index covers only the 10 frames, yet the reader decided the index did not cover the essence and read the frames from their bytes instead. I want it to read 10 frames, each frame's sound at the offset its own frame's sound item has, with nothing left over in `more`. Frame 10 should be refused with "Frame not in index", and nothing should be said.

The GStreamer MPEG-2 file gives every index entry an AnchorOffset equal to its own number. From frame 4 on, that names an edit unit past the segment's last, so each read logs an error even though the reader needs no key frame. All eight frames should read, each with one part, and the captured errors should be empty. I am storing both files with the exact gst-launch commands written beside the tests, because GStreamer may not be installed when the tests run.

For the OP-Atom file, a cut inside the sound element, before the footer, in the footer or in its index currently either fails later with "Non-index seek unimplemented." or passes the whole clip off as one frame. A clip-wrapped file cut this way cannot be split into frames, so I will refuse it when it is opened. The message should start with "Couldn't get master partition:", give the byte where the file ends, say where that falls ("before its footer", "inside its footer", "inside its footer's index"), and explain that the sound is held as one element for the whole clip. A cut inside the random index pack loses nothing that matters, so such a file should still read as whole.

The old FileWithoutIndexFailsClearly test only checked that nothing crashed and that no stream stayed registered. That is too weak. I am replacing it with an ffmpeg MPEG-2 plus stereo PCM movie at 30000/1001 that should have 12 frames. Its header is closed and complete and names the footer, its index is in the footer only, and a system item starts every frame. I will cut it at frame 6's picture item, 30 bytes into that picture, and 100 bytes into frame 6's sound. Each cut should read 6 frames exactly as the uncut movie reads them. The message at opening should name the cut together with the 12 frames the header claims. The shared helper `ExpectReadAsUncut` compares part offsets, piece counts, lengthLies and data frame by frame with the uncut reading.

There is one harder edge case: a frame whose picture element has been removed, along with the fill after it. Without the system item, that frame's sound could be merged into its neighbour's. With frame 3's picture removed and the file cut 100 bytes into frame 8's sound, I expect 9 whole frames and 12 named.

Other things have to move with this. The foreign-file tests now use `MovieFiles.h` and the DamagedMovies, MessageLines and RelaidMovies support headers in place of `MovieTestSupport.h`. The cut-file tests change their expected message past the last frame to "Frame N lies past the movie's N whole frames". A whole movie whose footer carries no header metadata must no longer be mistaken for one cut inside its footer. Those reader changes probably sit in the partition and index handling, which I still need to trace.